When a table is measured for drawing, the cell widths it keeps for reuse should stay within 1 MiB, at 16 bits per cell, however many rows the table has. A very long table should not make the measure grow without limit. As many leading rows as fit under that bound should keep their widths so drawing can still reuse them. A short table should keep every row, and a table that fills the bound exactly should keep all of its rows too.

MeasureTable takes a row count, a row source (a callback that returns the row's strings) and the measure it fills. The measure holds CellWidths, a flat vector of uint16_t with one entry per cell, for drawing to reuse. The expected size is rows times columns, so the vector probably grows, or gets reserved, with the whole table. A table with hundreds of thousands of rows then holds that many widths in memory just to save re-measuring text. That cost belongs to the size of the table, not to what one drawing needs.

I will cap the kept rows at the number of whole rows whose cells fit in 1 MiB, which is the bound divided by columns times two bytes, rounded down. The measure records how many rows it kept, and drawing measures the remaining rows again. A plain row-count cap would not scale with column count. Dropping the kept widths entirely once a table exceeds the bound would throw away the reuse for the rows that fit. The vector's capacity has to stay under the bound as well as its size. So I reserve only for the kept rows, never for all rows, and avoid doubling past the limit. All rows must still take part in computing column widths, so only what is stored changes. Zero columns needs a look, since it would divide by zero.

The test should pin a 30-row, 3-column table that keeps all 30 rows. It should pin 8 columns at exactly 1 MiB, which keeps every row. It should pin one row past the 3-column limit, which keeps bound/6 rows. In each case it checks the size, that capacity times two bytes stays within the bound, and that the first, last-column and final entries equal TextWidth of their text.